A monomer-dimer fit can get stuck at a wrong end. In the case at hand the monomer's sedimentation coefficient comes out negative and floating (s1 near -17.4 S, D1 about 51), under a dimer that holds almost all of the mass (log K about 4.41). Annealing from a drawn start stops there and reports the fit as reached, yet its chi-square is about 1 600 units above the truth's. A Marquardt-Levenberg pass started from that point stays put. The fit should move off such an end, and a regression test should guard it.

The end-placement code places a floated state's s by a small least-squares solve. WriteSplit rejects any solved s whose sign differs from the saved value at that slot. When the end already has the monomer's s on the wrong side of the boundary's travel, every split keeps that wrong sign, so the search cannot reach the true region. The monomer's D is then taken from D1 times a ratio times P[5] over saved[5]. That quotient P[5] over saved[5] turns negative if s1 changes sign, so it needs an absolute value. The sign test should follow the travel when a travel is given, and the saved sign otherwise. The supporting code is probably in the placement and curvature files. My part here is the test that pins the case down.

The test fixture is AssociationFitEnds. Today it assumes any row with a start vector is a 1-2-4, and replaces the floated indices with {3, 5, 6, 7, 8, 11}. A monomer-dimer start must keep the default set {1, 3, 5, 6, 11}, so that override has to depend on set.tetramer as well. The comment on the truth and start fields should also say that a monomer-dimer start gives D1, log K, s1, s2 and the loading.

The new row is a non-tetramer set run by Marquardt (method 1) from the stuck point. Its start is {51.027, 4.4099, -17.419, 5.2216, 0.35014}, with 500 and 300.0 as the remaining parameters and the final flag set. What the row should pin down is that an end reported as reached is one a second fit does not leave. It should not simply record wherever the fit stops. So the real check is that the placement moves the fit off this end and toward the truth's chi-square. I still need to confirm that the shared default truth fits a monomer-dimer and that the tolerances in the test body suit this case.